The backup lock and the guardian that runs the unquiesce command have no test of their own, so nothing pins their behaviour. Only one backup of a given deployment config may run at a time, even when two lock attempts come from the same process. The lock must sit only in a private directory and accept only valid cluster names. A guardian started under the lock must keep it until it has acted, must act if the tool stops without marking the backup finished, and must never act once it has. A regression here could leave an application frozen, or let two backups overlap.

The test file already covers the manifest, secret files, the environment and the file-tree copy, but not the `BackupLock` or the `Guardian`. I want one test that states their contract. It sets `XDG_RUNTIME_DIR` to a temporary directory, so the lock lands at `<dir>/wqosctl/demo_web.lock`, and it unsets that variable at the end so later tests are unaffected. Alongside this, the guardian's message in the backup code needs a look. It prints `getppid()` when it runs, with the hedge "or before". The guardian probably runs detached from the tool, so once the tool is gone, its parent is no longer the tool. I will capture the tool's pid when the closure is built and name that process plainly. The backup path should also reach `PauseForTest("planned")` whenever the manifest is saved, even if an interrupt has already arrived, so a test can stop at that point.

The core of the test is a loop over `done` true and false. In each pass I take the lock for "demo"/"web". A second `BackupLock` in the same process must fail, and its error must name `process <getpid()>`. This shows the conflict is per lock description, not per process, and that the message says who holds the lock. A different config, "web2", must still be acquirable while "web" is held. Then I start a guardian whose action sleeps 300 ms and writes a marker file. In the `done` pass I call `Done()` before the scope closes.

After the scope closes, an immediate attempt on "web" must succeed only in the `done` pass. Without `Done()`, the guardian holds the lock while it sleeps. With `Done()`, the marker must not exist straight away. The lock comes free at once, which shows `Done()` waited for the guardian to end rather than racing it, and that the action never ran. Without `Done()`, the marker must appear eventually, and after that "web" must become acquirable again. Polling uses a small `eventually` helper: up to 100 checks 50 ms apart, then one final check. This keeps timing slack without fixed sleeps. The marker is only written in the second pass, so the first pass cannot leave it behind.

Names come next. "", "Web", "a_b", ".." and "a/b" must all be refused. The underscore matters because it is the separator in the lock file name, so allowing it would let two configs collide. Upper case, empty names and path pieces are outside valid cluster names.

Last, the directory checks. I move the real directory aside and put a symlink in its place, and the lock must refuse it. I then restore the directory and chmod it to 0777, and the lock must refuse a directory open to others. Both assertions carry messages so a failure says which rule broke.